On the installer's finish page, the "Installation complete – <product> is ready" heading is only one line tall. In most languages that text needs two lines, so it gets cut off. The finish heading should show its full text across two lines, like the welcome heading does.

Today FinishHeading is built with only its parent, id and layout bounds. WelcomeHeading, by contrast, passes an empty string and true, and FinishBody does the same. The layout table also gives the finish heading a height of only 33. That fits one line of heading text, while the welcome heading gets 73. So a longer localized heading overflows and is clipped. I'll make the finish heading's constructor call match WelcomeHeading's and FinishBody's, passing L"" and true. That trailing flag probably turns on multi-line or word-wrapped text, but I should check what it actually does in the label class.

A taller label alone is not enough. In the layout table, the finish heading's height goes from 33 to 55. The body, the run-terminal checkbox and the terminal choice list all move down to make room (64→84, 136→152, 168→184). The choice list fits its height to its items, so I need to make sure it still fits inside the 305-high panel. A test should check that a two-line heading wraps without overlapping the body, and that the bottom of the choice list stays within the panel.